When the own ship crosses from one server's box into a neighbour's, the client keeps sending its heading and booster controls only to the old master. The new server has no fresh control until the client learns about the handover, so the ship flies uncontrolled for a moment. Watched servers the ship is about to enter should already hold the latest control when they take it over, so steering carries on without a gap. The same should hold for the interactive client and the headless player.

Today both the interactive entry point and the headless player send controls directly, calling sendClientData to helper.master.endpoint and nothing else. The dispatcher already tracks the watched hosts and their boxes, and disconnectFromDistantServers has its own inline box-plus-margin test. I am moving the control send into the dispatcher, with a wrapper on NetworkHelper so both callers go through one path. The dispatcher sends to the master first. If it can find the own ship, it also sends a copy to every watched host that has an endpoint and whose box, grown by a small margin, holds the ship. I put the margin at 15 units, which I take to be a third of a second at top speed. A copy to every watched server would be simpler but wastes bandwidth on servers the ship is nowhere near. I am replacing the inline box test with the existing watched_host::holds so both margins use the same check.

Edge cases: nothing goes out without a sender or a known master endpoint. If there is no own ship yet, only the master gets the control. A test should place the ship far from the neighbour, 16 units from its box, 14 units from its box, and inside it. It should check that the master always receives the bits, and that the neighbour gets a copy, carrying the player's qport, only in the last two cases.